Several tests wait for file operations to finish, for example imports, renames, the volume sweep before unlock, and conflict answers. They use Qt's plain try-macros with the default timeout. These operations run off the main thread and on real disks, so on a slow or loaded machine the default wait can run out before the work is done, and the test fails even though nothing is wrong. I want every wait on an operation's outcome to allow enough time for real file work, applied the same way across all the affected tests, so these runs stop failing spuriously.

Right now the volume-preparation test uses QTRY_VERIFY and QTRY_COMPARE for everything it waits on. That includes the sweep starting, the operation list reaching two entries, and the unlock and folder creation completing after the semaphore is released. It also covers outside.txt appearing on disk, the browser leaving its loading state, and three directory items showing. These all depend on background work and filesystem timing, and the plain macros use Qt's default timeout. The sibling tests for byte names, byte-name views, conflict sheets and the file browser view's transfer bar have the same pattern. So the likely cause is a timeout that is too short for operations, not a logic error.

I could put an explicit QTRY_VERIFY_WITH_TIMEOUT value at each call site. That would scatter a magic number across many files, and any later tuning would mean editing every one of them. A shared support header, support/OperationWait.h, with QTRY_VERIFY_OPERATION and QTRY_COMPARE_OPERATION wrappers keeps the timeout in one place. The call sites also read as "waiting on an operation", which documents why the wait is longer. Each test file then needs that include. The header itself and its placement on the include path still need checking in the test build setup.

I only convert waits that depend on operation progress. Immediate checks stay as plain QVERIFY or QCOMPARE, because they follow a wait that has already succeeded. Examples are !unlocked before the release, !browser->errorMessage(), isPreparing() and the folder's isDir(). The negative check that nothing is touched before the release must stay as it is. A longer timeout on that check would only slow the test and prove nothing new. The tests should still pin down the same outcomes: operations stay queued during the sweep, then all complete without error and leave the expected files and items behind.